A save to the FTP server that is stopped or fails part way leaves pieces of itself behind: files already renamed into place, and sometimes hidden temporary uploads under random names that pile up over time. A stopped or failed save should leave the server as it found it.

Today `sendFile` cleans up only the temporary of the file that failed. It calls `remove`, which deletes once and, if the connection has dropped, reconnects and tries once more. Files already renamed earlier in the save stay on the server. Each save also draws a random temporary prefix, so any leftover is never overwritten. I want the run to record every name it puts on the server: the temporary first, replaced by the final name after the rename. On a failure or stop, the run deletes all of them, newest first. Files the server already had are not sent again, so they are not in that list and stay.

Calling the current `remove` once per file would reconnect again for every file when the server is gone. So I am replacing it with `removeAll`. It skips a file whose delete is refused while the session is still connected. It reconnects once for all remaining files, and it gives up if the connectivity check or that reconnect fails. I am also deriving the temporary name from a hash of the file's name, so a later save replaces what an interrupted one left.

The stop test should check the folder, hidden files included, against a snapshot taken before each save. It should also cover the case where the range's first file is already on the server.